In the benchmark's timing of the two member views, the bare-SQL comparison for each view runs the one-rater query for every row of the result table, whoever that person is. The participants view only reads the sheets of participants, and the participant-experts view only reads those of participants who are also experts. Both baselines therefore do more work than the views they are compared with, and the comparison is skewed. Each baseline should query exactly the raters its view reads.

Today the benchmark walks `tables.resTable()` once, collects every `ID_Men` into one list, and for views 3 and 4 runs `ResultViews::OneRaterSql` once per entry. That is the whole group, not the raters those views read. View 3 reads the participants' sheets and view 4 reads those of participants who are also experts. I keep one pass over the result table but read `IsMember` and `IsExpert` for each row as well. I then fill two lists: members go into the first, and members who are also experts go into the second. I'll take a `MemTable&` to the result table so the loop is easier to read.

For the bare branch, I pick the list with `view - ResultViews::GroupOnMemberView`. That offset only works if `GroupOnMemberView` is 3 and the participant-experts view directly follows it, so I need to check both against their definitions; a third member view would index past the two-element array. The outcome I want pinned down is that, for each of these two views, the number of bare one-rater queries equals the number of members, or of member experts, in the result table. Views 0 to 2 and the `selected` id keep their current handling. If a group has no experts, the second baseline simply does nothing.